When a print job on the window system's printer is dropped partway, for example because the log turns out unreadable, the output is already damaged. A PDF file being written over is cut empty, and a real printer gets a blank job. A dropped job should leave the target exactly as it was.

Today TQtPrinter's data holds a live QPainter. Start begins painting on the QPrinter right away, Draw paints each text onto the device, and Drop calls abort and ends the painter. The trouble is that the window system cannot take a page back once it has it. Beginning to paint on a PDF already cuts the file, and an abort on a printer still leaves a blank job. So I keep the pages in memory instead. Each page is a list of texts, and each text holds its baseline point, the QFont, the colour and the string, so the data needs QFont, QColor, QPoint and a vector rather than a QPainter pointer. Draw appends to the last page and StartPage opens a new one. Drop just clears the pages. Finish then paints everything in one pass and reports whether the painter's end succeeded. The baseline and font are worked out at Draw time with the device's resolution, so they should match what was painted before.

Since opening now happens late, Start has to refuse up front the cases the opening would have refused. That means a PDF with no file name or a file the user may not write, and otherwise a device that is not valid. A test should print into an existing PDF that holds "old", meet an unreadable log, and check that the file still reads "old" and that no stray files are left in the folder.